The same hand-built PNG head bytes are written out separately in several test files, and a directory-listing helper is copied the same way. The copies can drift apart without anyone noticing. Each should have one shared definition that every test uses, with the bytes unchanged.

Today this end-to-end test defines its own `png_head(chunk_at_37)` in its anonymous namespace. It concatenates the PNG signature, a 13-byte IHDR for a 1x1 RGBA image with its CRC, then `"\0\0\0\x08"` plus the caller's chunk type, and ends with `"\0\0\0\x01\0\0\0\0"`. The image-checks test builds the identical bytes from `PNG_SIG`, under a different parameter name. I'll put a single inline `png_head` in the byte-builder header, which already holds the ZIP and OLE2 builders. Each test then pulls it in with `using builders::png_head`, and this file includes that header.

The shared function must reproduce the sequence byte for byte, embedded NULs included. Since it's inline in a header, it brings `std::string_literals` into its own scope rather than relying on the caller. Its comment should keep the key fact: 8 + 4 + 4 + 13 + 4 + 4 puts the chunk type at offset 37. I'm also moving the duplicated `listing` helper into the test support header. One copy there tolerates a null `DIR*` differently, but every copy returns an empty list when the directory can't be opened. The existing detection tests that feed `png_head` output should keep passing unchanged, and that is the real check here.